Pattern fills and strokes currently pick between drawing vector tiles and drawing one raster tile from how many tiles the visible part of the shape covers. When one image is rendered in several windows, windows that see different amounts of the shape can choose differently, so the same pattern looks slightly different from window to window and seams can show. The choice should depend only on the whole shape, so every window paints the pattern the same way. Deeply nested patterns and the memory used by raster tiles should also count against the render's shared limits, so one document cannot run away with work or memory.

Today `PatternTiles::Paint` gets the device bounds of the path from `canvas.PathBounds` and ignores its return value. It clamps those bounds to the canvas, maps the four corners into pattern space, and counts the tile columns and rows the box covers. It then compares that count with `kMaxVectorTiles`, or with `kMaxClippedVectorTiles` when `ContentFitsTile` says the content overflows the tile. Under the limit it paints vector tiles; over it, one raster tile. Because the count comes from the clamped rectangle, the choice follows the window. A shape that a small window crops to a few tiles is drawn as vectors there, while a window showing all of it rasterises. The two paths do not give identical pixels, so stitched windows disagree.

I want the choice made on the unclamped shape. I will move the corner mapping into a small helper, `PatternArea`, so it can run on both the whole shape and the visible rectangle. I will count columns and rows over the whole area and pick the raster tile when that product is over the limit for the fits or clipped case. If `PathBounds` fails I will return early rather than use an unset rectangle. A NaN product also fails the `<=` test, so non-finite geometry ends up on the raster path unless the tile is large.

There is one exception. A tile whose edges, taken through `tile.patternToUser` and the base transform, are both longer than `kMaxRasterTileEdge` cannot be rasterised at full resolution, and few such tiles fit in any window. For those I will never pick the raster tile from the whole-shape count. That check depends only on the transforms, never on the window, so it keeps the choice consistent. Once the vector path is chosen, I still iterate only over the tiles that touch the visible, clamped rectangle, as now, so the work stays bounded by what is seen.

There is a second guard. A heavily sheared tile can be thin even though its sides are long, so many of them can come into view even when the tile counts as large. If the visible count is over `kMaxVectorTiles` I fall back to the raster tile. A non-finite or non-positive visible count returns without painting, as before. This fallback can in principle still depend on the window, but only in that sheared case, and I accept that.

Work and memory are the other concern. Each time `RenderContent` draws the pattern content it should spend one unit of the render's shared budget, and stop if the budget refuses. That way nested patterns, which multiply, share one bound with `use` expansion. The offscreen canvas in `PaintRasterTile` should also get the context's budget through `SetBudget`, so layers it grows count against the same memory limit as the main canvas. I still need to confirm that `RenderContext` always carries the budget into the content context, and that a null budget is tolerated everywhere.

Tests should render a patterned shape whole and in several windows and check the pattern pixels match where the windows overlap. Windows that crop the shape to a few tiles are the important case. They should check that very large tiles stay vector, and that a sheared pattern with many visible tiles still renders. A document with nested patterns should stop expanding once the budget runs out, rather than taking exponential time.